The test HTTP server only speaks HTTP/1.1. Over TLS it cannot serve clients that negotiate HTTP/2. It also cannot show whether a client resumed an earlier TLS session or ran several streams side by side. The TLS variant always binds a free port, so a test cannot put a TLS server on a chosen port.

The test server should answer HTTP/2 clients from the same script of responses it already uses, and record their requests the same way. It should say how many connections resumed a session or chose HTTP/2, and how many streams were open at once. The TLS constructor should also accept a port. This lets the client's HTTP/2, multiplexing and session-reuse paths be tested end to end.

Today ServeConnection does the TLS handshake if there is a TLS server and then drops into the HTTP/1.1 loop. In that loop each request is pushed into requests_ and targets_ under mutex_, and arrived_ is notified. The TLS constructor takes only a certificate and calls Listen(0). The private Connection struct, which holds the fd, KeepOpen and the TLS session, lives in this file. Nothing looks at which protocol the handshake picked, so a client offering h2 over ALPN would just get HTTP/1.1 bytes, or nothing useful.

The plan is this. After a successful handshake I ask the session for Protocol() and Resumed(). Under mutex_ I bump resumed_ and http2Connections_, and I note whether this is the first HTTP/2 connection. The hold-until behaviour only applies to that first connection. If the protocol is h2, I hand the connection to a new ServeHttp2, then reset the TLS session, close the fd and mark done, just as the failed-handshake path does. I don't mix HTTP/2 into the HTTP/1.1 loop: the framing, streams and GOAWAY have nothing in common with the line-based keep-alive loop. A separate routine keeps both paths readable.

The request bookkeeping has to be shared, because HTTP/2 streams should show up in Requests() and Targets() like any other request. So I pull it into Record(request, target), and the HTTP/1.1 path calls it too. Connection moves to its own header so the HTTP/2 code and the TLS side can see it; this file then includes that header. The constructor gains a port that defaults to 0, so existing callers keep a free port. OfferHttp2 forwards to the TLS server and does nothing without one. MaxOpenStreams, ResumedCount and Http2ConnectionCount read their counters under the lock. The TLS server still needs a look: it must support ALPN selection, Protocol() and Resumed(). The client's OpenSSL binding also needs the session-cache and ALPN functions. ServeHttp2 and Flush have yet to be written.

One edge case: a plain server never reaches the protocol check, so its counters stay at zero. Another: "first" is decided under the lock, so only one connection can count as the first HTTP/2 connection. Tests should pin down several things. A client offering h2 gets HTTP/2 and is counted. HTTP/2 requests appear as recorded targets. The hold setting produces more than one open stream at once. A second connection resumes a session. GOAWAY after N streams makes the client reconnect and still fetch everything. It is also worth checking that a run over HTTP/2 produces the same files as one over HTTP/1.1, and that the TLS constructor binds the requested port.